The print-mode edit dialog still takes the whole application object as its "profile", even though it only needs the settings file for reading and writing profile values. The layout set-up dialog, the config loader, the machine monitor and the system commands are moving off the application object. This dialog should accept the same settings-file profile so the layout dialog can hand its own profile straight through.

Today CPrintModeEditDlg stores a CWinApp& m_profile and takes one in its constructor. The only caller I know of is the layout set-up dialog, which opens it. CLayoutSetDlg is switching its own m_profile to CSettingsFile&, along with CConfigLoad, CVelkorHost, CMachineMonitor, CSystemCommands and AskMaintenanceLevel. Once that happens, it has no CWinApp left to pass on. So this header has to follow. In the header I add a forward declaration of CSettingsFile, which is enough because it only holds a reference. I also change the constructor parameter and the member type.

The .cpp file needs the matching constructor signature. Every use of m_profile in it, probably reads and writes of profile values, still needs a check against the methods CSettingsFile offers. If they match, the file must include the settings_file header, as the layout dialog's .cpp does. A build test should confirm that CLayoutSetDlg passes its m_profile straight into this dialog, and that the current print mode is still read from, and saved to, the same profile section.